The pressure-unit list that the C interface hands back still finds each symbol by going from a label through a separate symbol lookup. Unit tables should carry their own symbols, so every place that lists units, this one included, reads them straight from the table and stays in step with it.

Today velmaro_steam_pressure_units walks tables::kPressure.units as UnitField entries and passes each unit.label to UnitSymbol from convert/unit_symbols.h. The symbol lives apart from the unit, so the tables and the symbol lookup can drift. The unit group now stores Unit entries that hold their symbol directly, and lookups such as indexOf take a symbol like "MPa" rather than a numeric field id. So here I iterate Unit and append unit.symbol followed by a newline. Keeping a UnitSymbol shim would have been possible, but it would only keep the second source of truth alive. With that, the unit_symbols include has no use in this file.

The steam dialog and the instrument dialog's FillWithSymbols make the same switch, and other callers of UnitField or UnitSymbol probably still need a look. A test should pin the reply to the symbols in kPressure order, one per line, including "MPa".